An entry whose name is flagged as UTF-8 can also carry a Unicode path field (0x7075) that gives a different name. Readers that trust the flag write the stored name, and readers that trust the field write the other one. Such archives read in more than one way, so they should be refused as ambiguous. Today they are accepted.

FindUnicodePathField only looks at the extra fields. It refuses more than one 0x7075 field, and a field whose version byte is not kUnicodePathVersion, but it cannot tell whether the field conflicts with the entry's own name. For that it needs the stored raw name and the general-purpose flags, so I am adding both parameters. After the existing checks, I compute the name the field gives with UnicodePathName(raw, field). If kFlagUtf8 is set, that name is non-empty and it differs from raw, I fail with a message that names the field's name. An empty result probably means there is no field or it does not apply to this raw name, so it must not trigger. A field that matches the stored name is harmless.

Every caller has to change. CentralDirectory::Next passes raw_name_ and entry->flags. LocalName passes the local header's raw_name and flags, because the local header can conflict on its own. The central extra in LocalName was already vetted when the directory was read, and its return value is ignored there, so passing an empty name and flags 0 is enough just to pull out the field. The header comment needs the third ambiguity spelled out. A test should build an entry named a.txt with flags 0x800 and a central Unicode field naming b.txt, and expect the "flagged as UTF-8 … names it b.txt" refusal.